The per-job values in the machine context (start height, extents, hatching flag, plunge pitch, bitmap pixel size) sit loose among the machine-wide fields. They should be grouped as one job's state, so it is clear what belongs to a job and tests and tools can supply it separately.

Today MachineContext carries JobStartZ, JobExtentMin/Max, HatchingDone, PlungePitch and BmpPixelWidth/Height as flat fields next to machine-wide state like ArmLink and PlotState. In Project::AddOutline the start height is copied into the tool-path window before the paths are built. Afterwards it is copied back, but only when the project is neither KindGcode nor KindBitmap. I am moving these values into a job-values struct reached through ctx_.Job. The context now takes that struct at construction, as the test fixture and the toolpath tool do with MachineContext ctx{env, jobValues}. Passing it in, instead of having the context own the values, lets a tool or test hold the job state on its own.

The change here is only a rename: ctx_.JobStartZ becomes ctx_.Job.StartZ. The kind guard and both copies stay the same. The same rename has to reach every user of these fields, including JobControl, CommandLayer::MoveToPoint, ConfigDialog and Ttransmisja::Repeat, and the tests. Existing tests, such as the inches-to-millimetres Ok test that checks StartZ, should still pass. That shows the behaviour is unchanged.